Deleting a staff member on the instructors screen goes by whatever number and name the boxes hold when Exclui is pressed, not by the record that was loaded. If another computer changed or deleted that staff member in the meantime, or the user edited the name box, the outcome is a vague "belongs to another record" message or a silent no-op. Delete should remove exactly the staff member loaded (or just saved), say clearly when that cannot happen, and reload or clear the screen to match the file. The screen should also map its boxes to the record the way the other forms now do.

Today `mostra` sets each of the fifteen boxes by hand, then `guardaCarregado` keeps the stored record in `m_carregado` and a snapshot of the boxes in `m_mostrado`, read through `naTela(QDate())` so an empty date counts as no date. `lido` reads the same fifteen boxes again through `naTela(services().today())`. `alteraCarregado` feeds `m_carregado`, `m_mostrado` and `lido()` to `shell::mudadoNaTela` so only changed fields are written. So the list of boxes and columns exists twice, plus the snapshot member, and both copies must stay in step.

Exclui does not use any of that. It calls `excluiInstrutor(A1->text(), A2->currentText())` and switches on a `Gravacao` code: `NumeroNaoExiste` returns silently, `OutroNome` tells the user to search first, anything else goes to `avisaFalha`. It deletes by key and name, not "as loaded", so it ignores what another computer saved meanwhile. It also gives no reload when the file has moved on. Altera already works against the loaded record, and delete should match it.

CDHORA and TELE are moving to a shared record binding from `record_binding.h`. I'll use the same binding here as `m_tela`, wired once in a new `ligaRegistro` called from the constructor: text, list, date, clipped and notes entries for A1 to A15. Then `mostra` becomes `m_tela.show(i)`, `lido` becomes `*m_tela.read()`, Limpa calls `forget()`, and Inclui calls `remember(lido())` so the stored record becomes what Altera and Exclui compare with. `alteraCarregado` passes `*m_tela.shown()` and `*m_tela.readChanges()` to `gravaComoCarregado`, replacing `mudadoNaTela` and the `m_mostrado` snapshot. I prefer this to keeping `naTela` and adding a third hand-written path for delete, because the screens should not drift apart. The old `semData` trick goes away. The save's first step puts today into an empty or impossible entry date, so by the time `read()` runs the date is real. Dereferencing `read()` still relies on that step having run first, so that needs a look.

For Exclui, a new `mostraOCarregado` checks that a record is shown and that its A1 still equals the number box. Altera uses the same check. If it fails, a number typed over the shown one loaded nothing and there is nothing to delete, so Exclui returns. Otherwise it calls `excluiInstrutor(*m_tela.shown())` under a busy pointer and gets a `platform::RewriteResult<Instrutor>`. On `ok()` it gives the usual success message and calls Limpa. Otherwise `shell::avisaNaoApagado` explains the failure using `tabelaInstrutor()` and `rotulos()`. If the outcome is `AsLoaded::Deleted`, someone already removed the record, so the screen is cleared. If the helper asks for a reload, `mostraLido(instrutorPorNumero(...))` shows the current file.

Other code has to follow. `excluiInstrutor` in the records layer must take the loaded record and return the rewrite result. The header loses `guardaCarregado`, `naTela`, `m_carregado` and `m_mostrado` and declares `ligaRegistro` and `mostraOCarregado`. Its include switches from `regravacao.h` to `record_binding.h`, and I should check that `gravaComoCarregado` is still reachable through it.

Tests should cover these cases:
- Deleting an unchanged loaded record removes it and clears the screen.
- Deleting after another computer edited it tells the user and reloads.
- Deleting after another computer deleted it clears the screen.
- Exclui with a different number typed over the loaded one does nothing.
- Exclui right after Inclui deletes the stored record.
- Altera still writes only fields changed here.
- An empty entry date is saved as today.